Case-insensitive comparison of identifiers is scattered across the runtime library. The type-info unit exports its own ASCII comparer, the class registry keeps a private uppercasing helper, and the streaming reader, writer, text parser, components and tests all depend on the type-info one. Identifier matching should come from the library's single shared case-folding facility, so that property, enum, component, method and class names all follow one rule. Behaviour must stay the same: matching ignores ASCII case only, and other bytes compare exactly.

Today the type-info unit defines a comparer that checks lengths and then folds 'a'..'z' to upper case byte by byte. Its header describes it as an ASCII case-insensitive identifier comparison. Separately, the class registry uppercases names with a private helper that uses the same fold to build its map keys. In this streaming unit, DefineProperty and DefineBinaryProperty match the requested property name against FPropName with it. FindReference matches the first dotted segment against the root's name with it, and WriteIdent uses it to detect False, True, nil and Null. The same rule therefore lives in two copies, and a property-lookup helper is what the streaming code uses for general text comparison.

I'll switch every caller to SameText, and the registry to UpperCase, from the collation header, and include that header wherever they are used. I'll also drop the exported declaration and its definition, and delete the private uppercaser. I could keep the old comparer as a thin wrapper, but that leaves a second name for the same rule. The registry's map keys must be folded exactly as SameText compares, otherwise GetClass could miss a class that ClassNameIs would accept. That is why the registry should use the shared UpperCase and not keep its own loop. The lookup comment in the header should point to SameText so readers know which rule applies.

The edge cases that matter are these. Strings of different lengths never match. Non-ASCII bytes must not be folded, and no locale may affect the result. Empty names are handled before comparison only in some callers, such as FindComponent and DefineProperty. The streaming tests also call the old comparer, so they have to move to SameText. Tests should pin mixed-case matching for property names, enum values, FindComponent, FindReference and GetClass/RegisterClass. They should also check that WriteIdent still emits vaTrue for "TRUE", and that high-bit characters differing only in what a locale would treat as case stay distinct.